Exporting records to CSV should never damage files that are not the export itself. If the operator already has files named like the chosen export plus ".new" or ".tmp" in that folder, the export must leave them untouched and leave nothing extra behind. A failed write should name the file the operator picked, not some temporary file. An export aimed at the program's own data folder or submit folder must be refused with a message naming the path, and nothing written there. That includes a path reached through a link or a subfolder. Otherwise one careless save could overwrite the records file.

The export command asks the save prompt for a path, then writes the CSV document. The supporting changes move it onto SafeFile::replaceWithNewFile. That writes a temporary copy and renames it into place. A stand-alone crash-injection test shows the temporary copy is meant to be a hidden ".export.csv.…tmp" name owned by the program. The older write probably used a predictable sibling name such as "records.csv.new" or "records.csv.tmp". That name could overwrite or delete an operator's own file, and an error could have reported that temporary path instead of the chosen one. I need to check the current export path before I am sure, but the new tests are written so they pass only when neither happens.

The second gap is where an export may land. Nothing seems to stop the operator from choosing AppData/Korvanel.dat as the CSV target. The data file would then be replaced with spreadsheet text while the store still holds it open. The store tests for a replaced or removed data file deal with that after the fact. Refusing such a target up front is the cleaner guard. The check has to compare resolved paths, not the raw string. A link pointing at AppData, or one pointing at Submit, must be caught, and so must any folder below Submit, such as Submit/sub. The target file usually doesn't exist yet, so I'll canonicalize its parent directory and test whether that lies inside either program folder. Canonicalizing the full target would fail for new files. A plain string-prefix test would miss the links.

I'm putting the refusal in the export command itself rather than in the save prompt. The prompt is scripted in tests and may be a native dialog in use, so it can't be trusted to filter anything. The refusal shows its own message with the title "Export to CSV" and includes the path in native separators. A real write failure keeps the "File Error" title. For that one, the second line of the "\r\n"-separated text must be the chosen path, so the failure formatting has to be given the target path, not the temporary one.

For the first test, I seed the folder with "records.csv", "records.csv.new" and "records.csv.tmp", each holding "mine: <name>", and export over "records.csv". Afterwards the hidden-inclusive file listing must be exactly those three names. records.csv must equal RecordsCsv::document of the stored records, and the other two must keep their bytes. The same test then exports into a missing subfolder to pin down the error message. Including hidden files in the listing matters, because a stray dot-file left by the new write would otherwise slip past.

The second test is data-driven. Its rows are: over the data file, a new file in AppData, a new file in Submit, through a link to each folder, and into a folder below Submit. For each row I create the two links and Submit/sub. I record the data file's bytes and the listings of AppData, Submit and Submit/sub, then trigger the export. I expect exactly one message with the refusal title and the path. The data bytes and all three listings must be unchanged, which shows nothing was written, not even a temporary file.

Beyond this file, the tool_store helper gains an "export" operation, and a crash-injection test runs it at each file call. That test should confirm export.csv.new is never touched and that export.csv is either old or whole. The one allowed leftover is the program's own hidden copy, when a crash falls on the final rename.